Every recovered-file find is currently stored as a single text value: locator, folder, date and size joined by '#'. Anything that needs one field has to split that text and convert numbers back, and nothing records which scan produced the find. This is awkward for callers and tests, and fragile if a folder name ever contains the separator. I want each find kept as a structured record: a numeric locator, the folder, the date text, a numeric size, and the scan that found it. The FAT deep-scan tests should check those fields directly, not compare joined strings.

Today the FAT deep-scan tests check a find in two ways. One reads the stored text from `ScanResults` by category and key and compares it to a string such as "300#X:\\#2016/03/07#52736". The other goes through `run.find(...)`, which returns a split value: `locator` and `path` as strings, and size as a `size()` call that parses the text. So the locator, a cluster number, is compared as the string "300" or "500". The size only comes out as a number because a parser turns the text back into one.

The root cause is that the store treats a find as a joined string. Each field is only as reliable as the splitting. A folder containing '#' would probably corrupt the parse. Nothing in the value says whether it came from a FAT directory walk, the deep FAT scan, an MFT record or the recycle bin. I could add a stricter parser and a separate origin tag. I would rather make the store hold typed records, so scanners write numbers as numbers and readers take fields as they are. The origin then becomes a field as well. Where a flat line is still useful, such as the FAT directory tests' `keyed` helper, it can be formatted from the record.

In this file, the `ScanResults.read` comparison becomes a lookup by name followed by field checks. The `value.*` accesses become `find.*`: the locator is compared to 300u or 500u, `path` becomes `folder`, and size becomes a plain field. The same move runs through the results store, the writers and the FAT directory, NTFS and store tests. Those still need checking so that key uniqueness per writer and the recycle bin's key replacement keep working.

The tests should pin down the deep-scan find "\u00F5EPORT.DOC": locator 300, folder "X:\\", date "2016/03/07", size 52736, and an origin that marks the deep FAT entry scan. They should keep the size 0xFFFFFFF0 for the big file as an unsigned value, not a negative one. They should also check locator 500 and folder "X:\\" for the long-named beach photo, the nested folder path built from parent folders, and locator 300 in the counter-cadence test.